After a plan opens, the record rows outside the table's view get their editors a few rows at a time. Each of those small batches hides the table's viewport, so the whole viewport repaints every time. The background filling should not cause full repaints, so it stays cheap and the display does not flicker.

Today MakeSomeEditors always builds a ViewportHiddenWhileFilled guard over m_pTable->viewport() and passes it last + 1 - m_iMadeRows, the number of rows about to be made. Hiding the viewport makes sense for a big first batch, because it avoids a repaint per row. The later turns only make RowsMadeATurn rows or fewer, though, and hiding and showing the viewport around them repaints all of it for a handful of new widgets. That cost adds up over every turn until all records have editors.

I'll pass 0 rows to the guard when rows is not greater than RowsMadeATurn, and keep the real count otherwise. This relies on the guard doing nothing when the count is 0, which I still need to check. Removing the guard entirely would slow the large opening fill, so I won't do that. The benchmark should measure time until every record row on both pages has its editor widget, reported as all_editors_ms, and that number should drop.